Three test classes that drive the real controller and table window against a scripted peer each carry an identical copy of the same client fixture. That means seven owned objects, the same construction in init(), and the same teardown order in cleanup(). When the fixture changes, every copy has to be edited in step, and the teardown order is easy to get wrong in one of them. The tests should keep behaving exactly as now, with the fixture defined once.

Today TestGameController, TestTableBoards and TestTableServerData each derive straight from QObject. Each one holds its own m_peer, m_session, m_tables, m_xmpp, m_playerDb, m_mainWindow and m_controller. Their init() builds them in the same order: a PeerProcess, a ConnectionManager(true), a TableModel over the session, an XMPPClient, a PlayerDb over session and xmpp, and a bare QWidget. Their cleanup() resets them in a fixed order. The controller and main window go first, then tables, playerDb, xmpp and session, and the peer goes last. The three copies match line for line, which is exactly why they can quietly drift apart.

I'll move this into a shared base class, PeerTableTest, in its own header. It will own those seven members and offer makeClient() and dropClient(). Each test then derives from it and calls these from init() and cleanup(). I prefer inheritance to a separate fixture object here. The test bodies refer to m_controller, m_tables and the rest by name everywhere, and keeping the same names as inherited members leaves all that code untouched. The base has to derive from QObject so that Q_OBJECT still works in the subclasses. The members must be protected, not private.

Per-test extras stay where they are. m_dir, m_own and TestTableServerData's m_translations remain in their own classes. TestTableBoards still restores the ServerTime estimate before it drops the client. The new header has to be added to the test build. A good check is that all three suites pass unchanged, and that dropClient() keeps the old order of destruction.